The switch statements in the XML reader and writer spread one-line cases over several lines, and the trailing comments on the status enum do not line up. The code should follow a single compact format so reviews show only real logic changes.

In xml_write_node_at, each case of the switch on node->kind puts its label, statement and return on separate lines. XML_TEXT calls WriteText and returns XML_NODE_DONE. XML_ELEMENT breaks, and default returns XML_ATTRIBUTE. XML_COMMENT has three statements, so it keeps its multi-line layout. Because only line breaks and spacing change, the change is purely about formatting. I am folding each short case onto its label line, which is probably what the formatter's short-case setting does. I am not touching return values or the order of the cases.

The same style should apply to the switch in xml_parse_element, and the comments in xml_status_t should be realigned. Otherwise the code ends up with mixed formats. Since no behaviour changes, there is nothing new to test. The existing reader and writer tests should pass unchanged, including the XML_ATTRIBUTE return for a null node or stream and the comment output.